Several test files each define their own near-identical presenter. It sends report printing to a PDF file instead of a printer dialog and counts the previews shown. The copies have drifted: some record page count or zoom, some print on preview, one counts printer requests, one can refuse the printer. Fixing or extending this helper means editing every copy. We want one shared test presenter that all these report and print tests use, with each test's current behaviour kept.

Right now this JPK print-classes test has an anonymous-namespace TPdfPresenter. Its ShowPreview bumps Previews and stores PreparedPages().size(). Its ChoosePrinter points the QPrinter at PdfFile in PDF format and returns true. The Kalder print test has the same class plus PreviewZoom and an Accept flag that ChoosePrinter returns. Two other tests call PrintReport inside ShowPreview under QVERIFY. The preview widget test counts ChoosePrinter calls as Asked. The cause is plain copy-paste, so the fix is one class in the test support folder, next to TestPdf and TestSupport, that covers all of these.

I'll make it a superset with PdfFile, Previews, PreviewPages, PreviewZoom and Accept defaulting to true. I'll add a PrintOnPreview switch, off by default, so the tests that print from the preview turn it on and the rest only record. Inheritance per test would just spread the copies again. This test only needs the defaults. init still resets the presenter by assigning a fresh instance, so the shared class has to stay move-assignable. Then init sets PdfFile under the temp folder. The preview widget test reads Asked, so I still need to check that the shared class counts printer requests under a name that test can use. A QVERIFY inside a helper member function also needs a look, since it returns from a void function. Each existing test suite should pass unchanged.